Two saves that add to a file they read, appending an override record and updating or creating cells in a workbook, each carry their own copy of the same retry rule. When the file changed after it was read, by another program that takes no turn, the save reads it again and tries again, five times at most, and asks about another program's lock file only once. Two copies can drift apart, and any further save of this kind would need a third. This rule should live in one place that every such save shares, with the same behaviour as today.

Today `appendOverride` and `updateOrCreateWorkbook` each define a `kReadAttempts` of 5. Each wraps the caller's `ask` in an `askOnce` lambda that remembers a `true` answer in `agreed`. Each loops, building a fresh `FileReplacement` per attempt, and stops when the attempt succeeds, when the attempt count is reached, or when `changedSinceRead()` is false. Only the work inside the loop differs. I'll move the loop into this file as one function declared next to `FileReplacement`, `saveAddingToWhatIsRead(target, ask, save)`. The `save` callback returns whether it failed in a way worth retrying. The loop stops when `save` returns false, when the last attempt is reached, or when the file has not changed since it was read.

I considered having the callback return a success flag or an error value, but the two callers mean different things by failure. The workbook save only retries on `SheetError::CannotWrite`. It has early exits that must not retry: `openTarget` failing, where nothing was read, and `choose` declining. A plain bool for "retry-worthy failure" covers both callers. Each caller keeps its own result in a captured variable: `saved` for the override append and `error` for the workbook. The header comment should say that `save` reads through the replacement it is given, and that the lock-file question is put once.

While I'm here, the file-identity checks in this file are wordy. A local `sameFile(int, int)` sits in the anonymous namespace, and it also makes sense to code outside this file that compares statuses by hand. I'll move that overload next to `sameFile(const struct stat&, ...)` and `namesFile`, and use it here and in `isRecordedTurn`. In `makeTurnFile`, the opened turn is dropped when it is open but not the same file as our work file. When it failed to open, it is closed anyway, so nothing changes there. The work name is removed only if `namesFile(folder, work, file)` holds. I check that before `file` is reset, which replaces the extra `O_PATH` open and the two-step comparison. `makeTurnFile` has no callers outside this file, so it moves inside the anonymous namespace.

Tests should pin down the retry limit and the single lock-file question. A save that keeps seeing the file changed stops after the fifth attempt. One that sees no change stops after the first failure. After it answers `true`, the `ask` callback does not run again in later attempts. The workbook paths that must not retry should also be checked: an open failure and a declined choice each run `save` once.